On Windows systems whose ANSI code page is UTF-8, the module path always comes back empty, even for plain ASCII paths, so the path never gets stored. Every path should convert on a UTF-8 code page. On legacy code pages, a path with characters the code page cannot hold should still count as none.

ModulePath converts the wide path with WideCharToMultiByte on CP_ACP. It passes WC_NO_BEST_FIT_CHARS and a pointer to lossy so it can reject any character that would turn into '?'. When the active code page is CP_UTF8, the API accepts neither that flag nor the used-default-char pointer, and the sizing call fails. Because bytes is then 0, the function returns an empty string. I check GetACP() against CP_UTF8. In that case I pass no flags and a null pointer in place of &lossy, and lossy stays FALSE. UTF-8 can hold every character, so there is no question to ask. Dropping the flag for every code page would be simpler, but it would lose the '?' detection on legacy code pages. Converting with CP_UTF8 explicitly would not match what the 8-bit registry functions expect.

The second call's return value is currently ignored. A short write would leave a buffer padded with zeros, so I now require the call to return exactly bytes and also recheck lossy. Tests should cover two cases. On a UTF-8 code page, a non-ASCII module path converts to a non-empty string. On a legacy code page, a character outside that code page still yields an empty string.